String comparison and wildcard search on our text type are slower than they should be on long inputs. Case-insensitive search checks every position against the whole pattern. Case-sensitive search only uses the first pattern byte to skip ahead, and finds nothing to skip when the pattern starts with '?'. Comparing with a C string first measures the entire C string, even when it is far longer than our text. I want these operations to be markedly faster on long strings, with exactly the same results: the same ordering, the same match positions, and the same handling of two-byte characters and of '?'.

Today Positioned finds the first difference with EqualWords, which compares eight-byte words and folds them with FoldWord's SWAR trick, and then finishes byte by byte. SameBytes uses memcmp in the cased case and a plain Fold loop in the folded case. SearchCased memchr's for the first pattern byte, and only when that byte is not kAnyChar. It then rejects a hit that IsSecondByte says lands inside a character. SearchNoCase is a double loop over every position and every pattern byte. CompareCString and CompareCStringNoCase build their range with OfCString, which runs strlen to the end.

I will put all the byte loops behind one vectorised module: Mismatch for first-difference and equality, and FindPair for candidate scanning. Positioned and SameBytes then become thin callers. Positioned still picks the sign from the raw bytes at the mismatch, so folding still only decides equality, and the length tie-break stays as it is. This retires Load8, FoldWord and EqualWords.

For the searches, a single-byte filter is weak. So I look for two bytes a fixed gap apart, which is far more selective. In the cased search I use FixedPrefix, the pattern bytes before the first one-byte '?' character. Each character there matches only a text character with the same bytes, so its first and last bytes must sit at the same offsets in any match. I keep the IsSecondByte check on each hit so the lead-byte logic is unchanged. A fixed prefix of zero falls through to the existing per-candidate path. The folded search has always worked byte by byte, and a pattern byte equal to kAnyChar matches anything there. So I anchor on the first and last non-'?' bytes, folded, and call FindPair with t shifted by first. That shift means the returned index is the candidate start itself. Readability holds because last + gap stays below end in both searches: gap is fixed - 1 in one and second - first in the other, and both are less than pattern.n. A pattern made only of '?' returns start directly. That relies on the caller already having checked that the window is long enough, which I should confirm. When the pattern has no '?' at all, the whole-candidate check can use the folded Mismatch instead of MatchesNoCase. The module's fold must agree with this file's Fold, ASCII only with high bytes left alone. That still needs a check.

For C strings, a string longer than our text ranks the same whatever its length, because Positioned returns -(n + 1) when our text is the shorter. So strnlen up to own.n + 1 bytes is enough, and a null pointer still gives an empty range. I need strnlen to be available on every build target.

Beyond this file, the new module's source has to be added to both DLL builds. Its header promises SSE2 as the baseline, dispatch to AVX2 or AVX-512BW chosen once, and a portable fallback. It also promises that no loop reads past the named bytes.

Tests should run every kernel that MismatchFor returns against the portable one. They should use lengths around each block width, mismatches at every index, folded pairs across A-Z and bytes from 0x80 up, and buffers ending right at a guard page. For the searches: patterns that start or end with '?', an all-'?' pattern, hits that land on a second byte, two-byte characters inside the fixed prefix, and matches at the very last position. For comparisons: a null C string, and C strings shorter than, equal to and much longer than the text.